When a C28xx flash segment consists only of erased words, its wire bytes come out empty. Sending it then hands the stream transport a null data pointer. The segment should still go out as an empty write with a valid pointer, so transports that reject or dereference null don't fail.

SendSegment waits for kSegmentAcknowledgement and then gets the payload from CC28xxProgramPlan::WireBytes(segment). It passes bytes.data() and the size straight to m_stream->Write. When a segment holds only erased words, WireBytes probably returns an empty vector. For an empty std::vector, data() may be null, so the transport gets a null pointer with length zero. Some Write implementations probably check the pointer or forward it to a platform call that rejects null even for zero-length writes. After that write, the code pauses for kC28xxSegmentPause and calls ExpectStatus, so the device handshake still expects the write to happen.

I want to keep the empty write rather than skip it. Skipping would change the protocol sequence after the acknowledgement, and the device may be waiting for that exchange. The simplest fix is a static one-byte dummy buffer, used only when the vector is empty. The length stays zero, so nothing extra goes on the wire. A test should send an all-erased segment through a mock stream and check two things: Write receives a non-null pointer with size zero, and the pause and status read still follow.